When a save is refused and a copy of a table is kept beside its file, the copy can carry notes saying which row keys replaced which. Today nothing at startup reads those notes. Sets whose exercise got a new key therefore stay orphaned under the old key. Two things are wanted. First, the notes from every kept copy of a table file should be readable together, so the exercise tables can relink such sets. Second, the kept-beside check should be able to compare against rows the program already holds when the table file itself cannot be read. It should also say whether a real comparison took place.

Right now `RowsKeptBeside(APath)` builds its own `TDiaryRowsCache` and calls `rowsKeptBeside`. That function strips the ".unsaved-" part of the kept file's name to get the diary's table path, reads that file through `diaryRowsOf`, and indexes its rows by the key fields. If the table file does not read, `diaryRowsOf` caches an empty `TDiaryRows`, and `comparable` comes out false. All the kept rows are then counted as lacking. A caller cannot tell that case apart from a real comparison that found every row missing. Another caller may also already hold the diary's rows in memory, for example from the file as it was last read or saved. That caller has no way to pass them in, so the check falls back to an unreadable or stale file.

First I pull the indexing out of `diaryRowsOf` into a helper, `diaryRowsIn`. It takes a shared pointer to a loaded `hv::DataSet` plus the key names, finds the key fields, walks the rows, and records each key's bookmark. `diaryRowsOf` keeps its caching behaviour. It still makes a fresh `DataSet`, and it inserts either the indexed rows or an empty `TDiaryRows` depending on `readTable`. The cache still stores one entry per path, whether or not the read succeeds.

Next, `rowsKeptBeside` takes an optional `hv::DataSet *ADiary`, which defaults to null. When it is given, the rows are indexed from it instead of from the cache. The caller owns that table, so I wrap it in a `shared_ptr` whose deleter does nothing, and `TDiaryRows::Table` can still hold it without taking ownership. I also considered putting the given table into the cache under the table path. I decided against it, because it would quietly mix two sources under one key. A local `TDiaryRows` bound by reference is enough.

One thing to watch is that `diaryRowsIn` moves the caller's cursor: it runs `First` and `Next` to the end. The header already says the function only reads. Callers probably pass a clone or a table built only for this, but that is worth checking where the new parameter gets used. The public `RowsKeptBeside` forwards the pointer, and the header gives it a default of null so existing calls still compile. The header forward-declares `hv::DataSet` rather than including it. I also set a new `Compared` flag from `comparable`, meaning the diary's table read and its key-field count matches the kept file's.

Then `ReplacedKeysKeptBeside(ATablePath)` lists the files in the table's directory that match "<table name>.unsaved-*" and reads each one. It merges every copy's `ReplacedKeys()` into a single hash, and it skips copies that do not read. If two copies note the same new key, the later one listed wins, and I accept that. The exercise tables merge this hash with the notes the live tables hold, then follow the chains to move orphaned sets onto the exercises that stand for them.

Tests should cover four things. With a given diary table, the comparison uses its rows even when the table file is missing or damaged, and `Compared` is true. With no readable table and no given one, `Compared` is false and every row counts as lacking. A mismatched key-field count also leaves `Compared` false. Finally, `ReplacedKeysKeptBeside` merges the notes of several kept copies and ignores files that do not match the table's name.